When a time-shift playback runs, the main window keeps showing the live capture picture, so the played-back video has no place on screen. The main window should show a playback's video while that playback is attached, and return to the live picture when it ends.

This header holds TStartupHooks, a set of std::function slots such as AllowOSD and HandleRemoteCommand. The main window's code fills these slots in, and modules call them without depending on the window. Today the live capture's video window reaches the main window through CaptureInfo->OnVideoWindowCreated. Nothing lets a playback module hand over its own video window, or take it back. A time-shift playback module is now being initialized alongside the others, so it needs that route.

I am adding one more hook to TStartupHooks. It takes an IVideoWindow pointer and an attached flag, and a forward declaration keeps the header light. The engine-attach code sets the hook. On attach it shows the given window. On detach it falls back to CaptureInfo->VideoWindow, or to nothing if there is no capture. Because it casts to TDSVideoWindowEx2, any other window type is ignored. DetachEngine clears the hook so a late call does nothing. A test should check that attaching swaps the picture and detaching restores the live window.